In the smooth-noise test, the check that the spline repeats one period on puts its whole range-for loop and the EXPECT_NEAR inside it on one very long line. The test should read like the rest of the file, so the loop and its assertion can be scanned and reviewed easily.

The test SmoothNoisePassesThroughTheValuesAndWraps loops over the sample points 0.25f, 3.5f, 1492.75f and -0.5f. For each one it checks that smoothNoise(x + kNoisePeriod) is within 1e-3f of smoothNoise(x). All of that sits on a single line that runs well past the width of the lines around it. The neighbouring checks, the exact-value wrap at -1.0f and the finite-difference slope check at 5.0f, are each a short statement of their own. This one line is the outlier.

I mean to split it so the for header stands on its own line and the EXPECT_NEAR sits indented under it. The samples, the tolerance and the behaviour stay exactly as they are. I am not adding braces because the other loops in the file probably don't use them for a single statement, though I still need to check that. Nothing else needs to change, and the test should pass just as it does now.